The test TheTraceGoesToStandardOutputWhereNothingElseDoes checks that `--trace -` creates no file literally named "-" in the test runner's current directory. The tool may resolve relative paths against its own working directory, so the check can pass for the wrong reason or leave stray files behind. The tool should run in the test's temporary directory, and the check should look there.

Right now the test launches the `pull` command with the default process setup and then asserts that no "-" file exists under QDir::current(). That is the test binary's working directory, not necessarily where the child process writes relative paths. If `--trace -` were wrongly treated as a filename, the stray file would land in whatever directory the child inherited. That could be the build tree, which pollutes it and breaks isolation between tests. The assertion is only meaningful if I know exactly where a relative "-" would be created.

The `run` helper probably accepts extra parameters and a callback that configures the QProcess before it starts. I'll pass the same defaults it seems to use (true, 0) and a lambda that sets the working directory to dir.path(). The existence check then points at dir.filePath("-"). The test should still confirm exit code 0, that the pulled file exists, and that the trace lines appear on stdout. I need to check that the helper's signature really takes those arguments in that order.